When the dependency slider opens for the current cell in the canonical or Morvik vine views, it is placed below the cell's box as it was last painted. If the view has not repainted since the cell became current, the slider can appear in the wrong place. It should always open directly beneath the cell's box as the cell lies now.

Today `TVineView::ShowSlider` opens the slider at `CurrentCellRect.bottomLeft()`. `CurrentCellRect` is only written during `Paint`, so after two clicks with no paint in between it is stale. In the canonical view the box is built inline in `Paint`, from `left`, `top`, the text advance, `pad` and `h`. In the Morvik view the centred inset is computed inline from the cell rect and the text width. The fix is to let each view compute a cell's box on demand. A virtual `CellBounds` on the base falls back to `CurrentCellRect`, and `ShowSlider` refreshes `CurrentCellRect` from it before opening.

I pull the box math into private helpers, `BoxRect` and `InsetRect`. `Paint` and `CellBounds` then share one formula and cannot drift apart. The canonical helper must keep the member indent (`indent_` when Y > X), the scroll offsets and the pad derived from font height. `CellBounds` measures `CellText`, so it must match the text as painted. The test should open the slider with two separate clicks on a member cell and check it sits within a few pixels of `CellBounds`' bottom-left. It can also use `CellBounds` to find the tree lines and check their pixels.